The pipeline stage code is harder to read and change than it should be. `readPipeline` reports its result as an optional stop, where an empty optional means "carry on". `runPlan` reports a plain outcome. Callers therefore handle two different shapes for the same question: did the run end here? Every planned command is also built with a bare leading `""` for its notice, which hides what that field is. The headers use `.hpp`, which does not match the project's naming.

Stage reading and running should share one clear way to say how a run ended. Planned commands should read clearly at a glance. Include names should follow the project convention.

Today `readPipeline` returns `std::optional<Outcome>`. It gives `Outcome::quit` when `quillonPath` is empty (after writing `missingPath`), when the pipeline file cannot be opened, or when reading it fails. It gives `Outcome::violatedLimit` when `readStageNames` refuses the stage names, and `std::nullopt` when everything is fine. `runPlan` returns a bare `Outcome`, either `done` or `quit`. So one caller has to test `has_value()` for the first function and compare enum values for the second, though both answer the same question. `PlannedCommand` is built positionally everywhere as `{"", ...}`, so the reader has to remember that the first slot is the notice.

I want one enum for "how the run ended", and I am calling it `RunEnd`, with `quit`, `violatedLimit` and `done`. `readPipeline` returns `RunEnd::done` where it used to return `nullopt`. That mirrors what `runPlan` already means by `done`: nothing stopped the run. I could keep the optional and just rename the enum. But then success would still be spelled two ways, and the "no value means go on" convention is easy to invert by accident. A single enum also lets a driver pass either result straight through with one comparison against `done`. Whether `RunEnd` replaces `Outcome` outright or sits beside it is something I still need to check where the enum is declared. Every other use of `Outcome` has to follow.

For the commands, I am switching to designated initializers, such as `{.command = copyCommand(in, out)}`, and giving `notice` a default of `{}` in the header. Without that default, some compilers warn about a designated initializer that skips a member. The default states plainly that "no notice" is the normal case. The one path that sets a notice, an unknown stage under `announcesNewStages`, still assigns `planned.notice` after construction, so its behaviour stays the same.

The edge cases in `readPipeline` keep their order and messages: the empty path check first, then open, then `readStageNames`, then `readFailed`. A limit violation still returns before the read-failure check. In `runPlan`, the first failing command still stops the loop with `quit`, and a plan that runs through still returns `done`. An empty plan cannot happen from `planStages`, which always appends the final copy.

Beyond this file, the header declarations of `readPipeline` and `runPlan` must match. Each driver that calls them must stop testing the optional and compare against `RunEnd::done` instead. The includes move from `.hpp` to `.h` here, in the header and in the other sources such as the linking profiles, and the header files themselves must be renamed to match. Positional aggregates of other structs, like the linker profiles, are worth converting to designated initializers in the same spirit.

A test should pin down that `readPipeline` returns `done` with the stages filled in on success. It should return `quit` with the matching message for an empty path and for a file that cannot be opened, and `violatedLimit` when the stage names break a limit. The fuzz target is the stronger check. It chooses a profile from the input's first byte, runs the plan against a model of the working folder, and requires the final file to hold the chain input wrapped in exactly the stages that are on, with their extra files. It also requires that no command reads a missing file, writes its own input or the chain input, or leaves the set file behind.